Calls that leave an argument out (such as `M 1, , 3` on a member of Me, or a GetRef value called with a gap), calls written with empty parentheses on a variable, and subscripts left out of an array index all fall back to the slow tree-walking path. An array element passed to a script procedure is also located again from the syntax tree when the call starts. I want all of these compiled, with the same results as now. Errors must stay where they are: 450 for a left-out argument that reaches a script procedure, and 9 for a missing subscript. An element passed by reference must still write back to the element.

Right now the code generator gives up on several call shapes. In the ClassMember case, any missing argument sends the whole call to Tree. Index does the same when the argument list is empty or has a gap. For arguments to script procedures, an array element falls under ArgBinding::NameRef. Its comment says the syntax tree finds the variable when the call starts. So the element's address, and probably its subscripts, are worked out again at call time rather than in argument order with the other arguments. That is slow and risks evaluating the subscripts in the wrong order relative to the other arguments.

For element arguments I want a binding that can be set up ahead of time. It records where the array variable lives using the same (x, a, p) scheme the other variable opcodes use: the `where`, `var` and `place` fields. It also records a register range, `first` and `count`, for the subscripts. A new ReadElement instruction reads the element's value into `reg` and rewrites the subscripts in place as Long numbers. The call then binds by reference only if R[first] holds a Long, which means the variable held an array when the argument was evaluated. Otherwise it moves in the value. VarIsArrayOrJump tests the variable itself rather than a register, so the generator can branch to the non-array path. VariableAt needs an overload that takes the three parts separately, because CallAtSite has them from the binding and not from an Instr. The existing Instr form can forward to it.

One edge case is a subscript expression that reassigns or erases the array before the read. ReadElement should raise a type mismatch in that case and not read from storage that is gone. It keeps a Ref to the array data while reading. I could keep NameRef and just make it faster, but that still means walking the tree at call start. Reusing the (x, a, p) encoding keeps one addressing scheme for every variable opcode.

For gaps, the difficulty is that whether a missing argument is an error depends on the callee, and the callee is only known at run time. A script procedure fails with 450 at the point where the gap stands, and the arguments after it are never evaluated. An object's default member receives the argument as missing. So I need a CheckGap instruction that the generator places at each gap. Its x8 says whose call it is: kGapMe checks Me's member of site p, and kGapValue checks the value in R[b], raising only for a GetRef of the script's own. The Index case in the generator also needs the pure check to accept null arguments.

For indexing, `a()` can emit a plain Index with no subscripts, which fails with 9 on an array. A gap in the subscripts is evaluated subscript by subscript, so it fails where it stands. The opcode X-list and the header comments need the three new opcodes, and ArgBinding needs the new kind and fields.

Tests should pin down several behaviours. A ByRef parameter given `a(i)` writes back to that element. Subscripts with side effects run once, in order with the other arguments. A subscript that erases the array yields error 13. `M 1, , f()` on a Me member that is a script procedure gives 450 without calling f, and so does a GetRef called with a gap. An object's default member still receives the gap as missing. Finally, `a()` and `a(1, , g())` on an array give 9, with g never run.